The simulated hand control model keeps every command it receives in a log that only grows. On a long session the log keeps tens of kilobytes per programming cycle and is never freed. The log should be kept only when a caller asks for it, and a caller should be able to take the commands gathered so far and leave the log empty.

Today HandControlModel appends every 11-character command to log_ unconditionally, and CommandLog() hands out a reference to it. ModelDevice::TakeCommands slices off whatever is new past its own logged_ counter, so the vector itself is never trimmed. I'll make recording opt-in with RecordCommands(bool), defaulting to off. I'll add TakeCommandLog(), which swaps the vector out for an empty one via std::exchange. ModelDevice then simply returns that and drops logged_. Clearing on take, rather than keeping a cursor, is the point: a cursor still leaves the memory held. The device presumably needs recording switched on wherever the simulator wants traces, and that still needs a look.

In this test file, the existing tests that inspect CommandLog() now have to turn recording on first. Those are the junk-skipping test and the disconnect test; other tests that read the log may need the same. A new test should pin down three things. After 1000 exchanges with recording left off, the log is empty. Once recording is enabled, one buffer holding two commands ("@@100XXXXXX" and "@@5XXXXXXXX") shows up in order from TakeCommandLog(). After the take, CommandLog() is empty again, so repeated takes never return the same command twice.